An unattended upgrade started with /autoupdate can only be checked against the uninstall entry in this process's own scope, HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. The product may be registered under either hive, so that check can miss the folder the product is actually installed in. We need the installation folders registered under both hives, whatever our scope, so upgrades that don't match can be refused cleanly and upgrades that do can proceed.

Right now RegisteredInstallation reads InstallLocation and DisplayVersion through a lambda that always queries UninstallEntryRoot(). That root is tied to the process's scope, so asking about the other hive means either changing that scope or copying the reader. So I'm pulling the body into a helper in an anonymous namespace, RegisteredInstallationUnder, which takes the HKEY root explicitly. RegisteredInstallation keeps its signature and behaviour by passing UninstallEntryRoot(). Next to it goes RegisteredInstallDirs, which walks HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER for kUninstallKey and collects each InstallDir whose entry is Found. Found stays tied to a non-empty InstallDir, so a hive with no entry adds nothing and the vector can be empty. The header comment says each folder ends in a backslash. I need to check that the registry value is actually written that way and not normalize it here.

The caller is RunInstaller. When AutoUpdate is set, it now goes either to RunUnattendedUpgrade or to a new RefuseUnattendedUpgrade, and that function still has to be written. The unattended upgrade also waits for its turn now instead of failing as busy, so the recovery test drops its /autoupdate case. A test should register entries under each hive and check that both folders come back, in that order. It should also check that a missing entry is skipped.